In the employee edit form (frm_mod_sal), a loaded birth date does not fit its box, because typed digits are wider than the empty-date prompt the box is sized from. The date box should show a full date. The window-list note should then name only the e-mail box, which scrolls its 40-character address the way a text box does.

FicheSalarie::construire sets largeurDate from largeurTexte(this, kVideDate) plus 240 twips. kVideDate is probably the empty-date prompt. Its characters render narrower than the digits of a real date, so when frm_mod_sal loads an existing employee the birth date is clipped. I will size the box to the larger of the prompt width and the width of "00/00/0000", then add the same 240. Using a max keeps the box from ever shrinking if the prompt turns out wider in some font. boitesGauche already takes largeurDate plus the "Présumé" checkbox, with 2250 as a floor, so the left column grows with it and needs no separate change.

After this, only the e-mail box in kWindows' frm_mod_sal entry is narrower than its value. That is ordinary text-box scrolling, so I will reword the comment to say so. I am leaving the entry's nullptr and false arguments as they are. A test should load a salarié with a full birth date and check that the date box's width is at least the rendered width of the date.